The item window's list of selected items shows each item's department as a raw code. Operators know departments only by the names on the department buttons, so the list should show those names. Codes that no button names should still appear as the code.

Right now fillSelected puts item.dept() straight into the first column of m_grid1. The club names its departments only through the captions on its department buttons, so the operator sees something like "2" where they would expect "Bar & Wine". DepartmentButtons will gain departmentName(code). It trims the code and takes the caption of the first used button whose tag matches. When no button matches, it returns the code unchanged. I can call that through m_logic.buttons rather than building a lookup inside the view, and the report menu can use the same list to fill a department table, so both places follow one rule.

The names can go stale. If the operator renames a button in its panel, the list would keep the old caption until something else refreshes it. So I also connect DepartmentButtons::changed to fillSelected. The tests should pin down the naming rule: the first used button wins, empty captions are skipped, tags are trimmed, an unknown code falls back to the code, and an empty code stays empty.